Zooming the memory chart currently works only with the mouse. There are no menu or toolbar entries and no keyboard shortcuts to zoom in, zoom out or go back to the whole run. Also, when zoomed in, the size axis always refits to the visible slice, so a quiet stretch looks as tall as the peak and is hard to compare against the rest of the run. Please add Zoom In (standard zoom-in shortcut), Zoom Out and Reset Zoom (Ctrl+0). Zoom Out and Reset should be greyed out when the chart is not zoomed. Also add a checkable option that keeps the whole-run size scale while zoomed.

The chart tab already has a zoom model, reachable in tests as `shown.zoom`. It exposes `fullRange()`, `visibleRange()` and `isZoomed()`, and the existing tests drive it through mouse gestures. The plane reports its size axis through `verticalRange()`, which probably gets recomputed from the samples inside the visible time window. That refitting is why a zoomed-in quiet section fills the whole height. Nothing is registered in the tab's `KActionCollection` for zooming yet, so the window's menus and shortcuts cannot reach it.

I want to register the standard KDE view zoom actions (`view_zoom_in`, `view_zoom_out`, `view_zoom_reset`) in the tab's collection, not invent custom ones, so they get the usual shortcuts and land in the usual menu slots. Reset gets Ctrl+0 explicitly. Zoom In halves the visible span around its current centre. Zoom Out doubles it and has to clamp to the full range, so repeated zoom-outs land exactly on the whole run and `isZoomed()` becomes false again. Without that, floating-point drift could leave the chart "almost" unzoomed with the actions still enabled. The enabled state of Zoom Out and Reset should follow the zoom model's change notification rather than being set ad hoc by each action. The keep-full-scale toggle (`zoom_keep_full_scale`) makes the plane use the whole run's maximum for its size axis. Turning it off must restore fitting to the visible window immediately, not on the next zoom.

The test should check the shortcuts and that Zoom Out and Reset start disabled. Two Zoom Ins should leave a quarter of the run centred on its middle, within a relative tolerance. Using `simple.massif`, whose middle quarter stays below the peak, the axis top should be under the peak when fitted, reach it when the toggle is on, and drop back when it is off. Two Zoom Outs should return to unzoomed with Zoom Out disabled. The test needs the `QAction` include.